When a GPRS text (access point name, user, password, IP address or port) is too long for the device's write request, the write currently drops that field without a word and the device stores it empty. Writing should instead refuse before anything is sent and name the offending field, its limit and its length, so settings are never silently lost.

Right now GPRSWrite checks whether each text fits in the free space of the request. When it does not, it writes only the field number and the terminator, so the device takes the field as empty and WriteGPRSToDevice still reports success. The existing test even expects a 250-character APN to arrive empty. The real limits are per field, probably defined alongside the image limits. I want WriteGPRSToDevice to check the trimmed texts against those limits first. If any field is over, it puts one line per field into ErrorText ("Ошибка записи GPRS параметров в прибор: поле "…" длиннее N символов (M)") and returns false with nothing on the port. GPRSWrite should also fail outright, not skip the text, in case something still overflows.

I'll expose GprsProblemWords, GprsLimitsMessage and the GprsFieldNames table from this header. The editor form can then reuse the names for its labels and for a truncation notice, and set maxLength from the limits. The test should cover each field at its limit with every other field full (accepted and stored intact), and at limit+1 (refused, no port writes, exact message).